Several test fixtures that drive the editor window headlessly repeat the same setup by hand. Each one points AppDir at the test data, loads the original map, keeps a copy of it, builds the window and collects its messages. This duplication makes the fixtures drift apart and makes every new editor test longer than it needs to be. The editing tests should share that common setup with the other editor window tests.

Today EditingTest derives straight from ::testing::Test. Its SetUp sets state.AppDir from test::Datas_Dir().parent_path(), asserts that Load_Original succeeds and copies state.CharMap into original. Open_Window then builds the UDG and installs a sink that appends to messages. The fixture declares state, original, udg and messages itself. The UDG and export-commands fixtures carry the same block; the screen-window fixture carries it too, except that its sink fails the test instead of appending to messages. I am moving all four onto a shared test::EditorTest base in tests/support/editor_test.h. That base owns state, original, udg and messages, plus Load_Default_Map() and Make_Window(). Keeping the block copied in every fixture is the alternative I am avoiding.

Here, SetUp calls Load_Default_Map() and then Open_Window(), and Open_Window calls Make_Window() before installing the chooser. Open_Window stays a method of its own because the tests reopen the window, as at start-up. So Make_Window has to replace udg cleanly and hook messages up again each time. Whether messages is cleared between windows still needs a look. The fixture-specific members stay: grid, picker, commands, scroll, titles, choice and dir. The existing tests should pass unchanged. They pin down that original still holds the loaded map and that messages still catches the window's reports.